A long zoom drag downwards in the view, one longer than half the window width, turns the zoom factor negative and mirrors the picture. The zoom should instead bottom out at a small positive fraction of the zoom the drag began from, so the picture never flips.

Today the zoom case of ApplyDrag sets userZoom to the starting zoom times (1 + 2·dy/w). A drag down of half the client width gives a factor of 0. Anything longer gives a negative factor, and the model shows mirrored. The simplest fix is to clamp that factor from below to a small positive floor, a twentieth of the starting zoom, rather than clamp userZoom itself. Clamping the factor keeps the result relative to where the drag began, and it leaves upward drags untouched. I'll expose the floor as a public static constant on the view so the test can name it instead of repeating 0.05. I'll also need <algorithm> for std::max.

In the mouse test I'll extend the zoom drag case. The zoom starts at 3.0 from the earlier drag. A drag from y=0 to y=800 overshoots half the width by far. The test then expects userZoom to equal 3.0 times the floor to within four ULPs, and it asserts that the floor is greater than zero, so the picture can never mirror.